Three codec wrappers each carry their own small file-descriptor adapter for the ffio IO interface: a TTA one that reads and writes from the descriptor's starting offset, a writer's write-only one, and the APE decompressor's read-only one that closes its descriptor. These copies have drifted apart. Reads don't retry on EINTR, and error reporting differs between them. I want one shared adapter that all three use and that behaves the same everywhere.

Today the TTA code has a private FdIO that captures its base with lseek in its constructor and records a write errno. The writer's FileIO has no reads and no error tracking, and its Size returns the whole file. APEDecompressor::FileIO reads by pread from offset zero and closes the descriptor. None of the read paths retry when pread fails with EINTR. I'll move one class into the ffio header and source with three constructor arguments: the descriptor, a Base offset defaulting to 0, and an Owns flag defaulting to false. TTA passes its lseek position explicitly, the decompressor passes 0 and true, and the writer probably needs only the descriptor. Because the class owns a descriptor, I'm deleting copy. The decompressor header then forward-declares it instead of a nested class.

For the merged behaviour, Read loops on EINTR. Write keeps the first errno rather than overwriting it. A short write of zero bytes still becomes ENOSPC. Size reports the bytes after Base and clamps to 0, which matches the old size for Base 0. The writer gains reads and error tracking it never had. A test should check that reads and writes never move the descriptor's own offset, that Size is measured from a nonzero Base, that Error keeps the first failure, and that the descriptor is closed only when owned.